The command-line converter can only convert character by character, so 发 always comes out as 発 even in 头发, where the Japanese word is 頭髪. The library can already choose kanji by word, but the command gives users no way to ask for that. Users also cannot see which kanji a character could stand for, or which one the converter picks. I want the command to offer the word-aware conversion with every output form. I also want a listing of each input character's candidate kanji, with the pick first and extension-only kanji marked, so users can check and debug the results.

Today Convert reads the input text and builds a StringSource and a StandardOutputSink, with a DiscardSink for whichever stream is not wanted. It then calls ConvertText once, with a TableLocation taken from the table directory or ProgramDirectory(). The preview/Japanese-code choice is made by swapping which sink receives output. The exit status comes from output.Finish() and the report's shown count. Nothing in this path reaches ConvertTextByWords, and nothing lists candidates.

The new Options fields byWords and candidates need two things here. For the word-aware run, the cleanest move is to pick the function and leave everything else alone. ConvertText and ConvertTextByWords probably share a signature, so I can select between them with a conditional and call through it. I'll put that in a small RunChosenConversion helper, and the location in a Location helper. The existing body becomes WriteConversion, unchanged in behaviour apart from the choice of function.

For the candidate listing, I want the first candidate to be what the chosen run actually picks, so --words has to change the order. So rather than reading candidates.dat and taking its first entry, I run the chosen conversion again, send the preview text into a StringSink, and discard the code text. Then I load the CandidateTable from the table directory under kCandidateTableName and pass the decoded UTF-8 input, the picks and the table to AppendCandidateLines. That means copying the text into the source, because I still need it afterwards for DecodeUtf8. The table load and the line building sit in a try block that reports through ReportCurrentException under kConversionErrorTitle. I still need to check how loading behaves when the file is missing. The test expects "发\t\n" and says no error, so Load presumably yields an empty table rather than throwing. The result goes out through WriteOutput, and the status is computed the same way as in WriteConversion.

Option parsing already rejects --candidates together with --preview or --sjis, so here I only branch on options.candidates. The test should pin down several things. --words with --preview and with --sjis should give the word reading, and the default should stay per character. The listing should hold one line per character other than CR and LF, covering spaces and ASCII, with a tab and the candidates separated by spaces and * on the extension kanji. Under --words the word pick should come first. Without the data files the command should still succeed. The usage conflict should return status 2.